Every instrument's serial test file builds its own Receive/Send helper that answers the prompt, expects a box, opens the raw file, starts the simulator and calls the transfer. Each file also repeats the same time-out, hang-up and Stop tests and the same Cancel-at-the-prompt test. The DL101/102 file is one of these. The copies drift apart, and adding an instrument means copying them again. I want the DL101/102 tests to keep only what is particular to its protocol: checksummed lines, ACK/NAK, lines before "A" answered but not stored, and "Z" as the end. The shared interruption behaviour should be covered in one place. The Cancel check should stay.

Right now Dl101Serial::Receive takes an optional box. It expects IDOK on kPrompt, expects that box if one is given, sets g_mboTransfer.hRaw from OpenRaw(true), starts the simulator, calls boDl101Receive(nullptr) and then clears hRaw. The Psion, Kern and SDR fixtures contain almost the same body. There are also three DL101 tests for interruptions: silence keeps the lines and warns with kTimeout, a hang-up gives kTimeout and an empty raw file, and Stop ends the receive with only one box. These describe the shared receive loop's reaction to an interrupted line more than the DL101 protocol. Sibling files already put this kind of case in interrupted_test.cpp.

The SerialTest base is getting a Run helper that takes the transfer function, the prompt, the raw direction and an optional list of boxes. It is also getting CancelAtEach, which walks pairs of transfer function and prompt. I'll reduce Receive to Run(boDl101Receive, kPrompt, true). None of the remaining DL101 tests expects an extra box, so the box parameter can go. I considered keeping the per-file helper and only deleting the interruption tests. That would leave the duplicated setup in place, and the setup is the part that drifts. With the interruption tests gone, kTimeout has no user, so I'll drop it and change the header comment so it no longer lists time-out, hang-up and Stop.

The Cancel test becomes CancelAtEach({{boDl101Receive, kPrompt}}). The old test had three checks: IDCANCEL on the prompt, boDl101Receive returns false, and the simulator received nothing. I still need to check that CancelAtEach makes all three, or the test gets weaker without anyone noticing. The same applies to Run. It should still clear hRaw afterwards and still open the raw file before starting the simulator, because the checksum and NAK tests read the raw contents through ReadRaw().

Some DL101 cases still need coverage wherever the interruption tests now live. Silence after some lines should keep kG plus CRLF in the raw file and show two boxes. A hang-up right after the "A" line is ACKed should leave the raw file empty, since lines before "A" are not stored and "A" itself apparently is not written. Stop should end the receive with a single box. If interrupted_test.cpp only covers the generic loop, the empty-raw case for DL101 should probably get an entry there.